Running out of memory today surfaces as a null buffer or a crash deep inside a field solve, with no hint of the cause. The memory estimate checked before a run also undercounts what the solver actually maps. Large grids should fail early with a clear message naming what could not be allocated and how much it needed. The estimate should cover every work buffer a run reserves.

At present poisson takes four complex buffers of nx·ny points each from fftw_alloc_complex and never checks them. If one returns null, the plans and copies write through it. The same unchecked pattern appears in the time step's transforms, in the wisdom measuring and in the spectra. grid_bytes covers this solve only by lumping in four complex arrays as "fw_in, fw_out, bw_in, bw_out of the step", and that tally no longer matches what the step actually holds. I wrap each allocation in the shared reserved helper from common/files.hpp, passing the byte count and "a field solve" so the failure message says what was being attempted.

I also expose poisson_bytes(gridx, gridy), four complex arrays of the grid, declared next to poisson. That lets grid_bytes sum this solve's share beside transform_bytes and the history frames instead of guessing. Each buffer's size is that total divided by four, so the estimate and the reservation come from one formula. The product is computed in double so large grids cannot overflow an int. A test should check that poisson_bytes scales with gridx·gridy, and that a failed allocation reports the field solve and its size rather than crashing.